The busy cursor in the zoom handlers is set and reset by hand. If anything between the two calls throws, the hourglass stays on and the window looks stuck. The cursor should always return to normal when the handler ends, whatever way it ends.

Today zoomStep calls hourglass::set() at the start and hourglass::reset() at the end, and cmding_Click calls them only around Image1->hide(). In zoomStep the work in between hides Image1, works out steps from naturalWidth and naturalHeight, sets the scales and the zoom text, then shows the image again. An exception anywhere in that stretch skips the reset. The same pattern runs through the other handlers, and a scoped hourglass object whose destructor resets is now available, so I use it here too.

In zoomStep a const Scope covers the whole body, so the cursor is reset on every exit. In cmding_Click the message about kLargestSize must not show under the hourglass, so I close the scope in a block around Image1->hide() before dialogs().message. I could call end() there instead, but a plain block is clearer since nothing resumes afterward. A test should check that isBusy() is false after each handler, and that it is false while the oversize message is showing.